The calibrator exchange tests do not yet cover a sequence that holds every step kind, nor a unit name that needs quoting on the wire, such as WT%. A mistake in sending, storing or reading back those steps would therefore go unnoticed. I want a test that a sequence with all step kinds survives the round trip through the simulated calibrator without change.

The existing SimCalibratorExchange tests send sequences and download them again, but they probably use only a few step kinds. Nothing yet puts a Generate step with unit 102, which SequenceSendText writes as a quoted "WT%", together with GPT and Manual steps that carry non-default values, gas::kUnknown and o3mode::kReferenceFeedback, through SimCalibrator. If any step kind's text form does not parse back, or quoting is lost, the current suite would still pass.

I'll add one test. It builds a sequence with one step from CreateStep for each index below kStepKindCount, sets non-default fields on steps 0, 1 and 4, and checks that the sent text contains the quoted unit. It then feeds that text to sim.SendLines, requires ReadSequenceSendReply to accept the reply, downloads into a fresh CCalibratorData, and compares the regenerated send text with the original. Comparing text is better than comparing fields one by one, because it checks the full wire form of every kind in a single assertion. The casts rely on step 0 being Generate, 1 being GPT and 4 being Manual in StepKind order, so I need to confirm that order. The "calibrator" capabilities also have to accept every kind.